The human-readable carve summary builds its "Report: … (and …)" line inline in runCarve, unlike other user-facing wording. The line should go through the shared text catalogue. It must still name both the JSON and the XML report paths, including the numbered ones a repeat search writes.

At present runCarve streams the report line itself. It prints "Report: ", the escaped reportPath, " (and ", the escaped reportXmlPath and a closing parenthesis, and does this only when reportPath is non-empty. The wording is fixed inside the command code. I want it to come from texts, as the rest of the user-facing wording probably does. So I'll add a carveReportText helper that takes both paths, already escaped, and returns the sentence. The caller keeps escapeForTerminal and the newline, so the helper stays pure text.

The exact output must not drift. A test runs the command twice into the same dest, first with --json and then plain. It checks that the second run's stdout contains "Report: <searchFolder>report-2.json (and <searchFolder>report-2.xml)", so the numbered names carry through. The same test checks the --json path: the exact_end and any_offset flags, every planted file's offset, size, type and end_found, report.json under the search folder, and that the XML report exists. It also checks that the image digest is unchanged.